The folder tree gets slow with large accounts. Expanding a big tree, or "expand all", spends most of its time in the view's sorting proxy, which sorts and maps the children of every folder that is opened. Folders whose names differ only in capitals can also swap places from one sort to the next. The tree should still show each folder's children by name, in the locale's order and ignoring case, with a fixed order for such near-duplicates. That order should hold through adding, renaming, dropping, server updates and a change of locale, without the cost of a sort on every opened level.

Today the model does not order rows at all. A local folder is inserted at `parent->childList.size()`. A dropped folder goes to `target->childList.size()`. A rename leaves the row where it was, and a merge of a "Folders" reply keeps whatever order it builds. The view makes up for this with a proxy that compares folder names through a collator with `compare(...) < 0`. That proxy already reads names straight from the tree rather than through the display role. Even so, it still has to build a mapping and sort for every level that gets expanded, and that is the cost. Its comparison is also not a total order: two siblings equal under a case-insensitive collator are tied, so they can trade places.

Tuning the proxy further won't help, because the mapping is inherent to a sorting proxy. So I want `FolderModel` itself to keep each `childList` in order, and the view to show the model directly. The view would put a filtering proxy in between only while a filter is typed. To break ties I fall back to `QString`'s `<` when the collator says equal. Sibling names are unique, so this gives a total order. Opening a `QCollator` is costly, so I keep one, case-insensitive, and rebuild it only when `QLocale()` differs from the locale it was made for.

Each way of changing the tree needs its own path. For a local add, I find the row with `lower_bound` before `beginInsertRows`, and after `parent->add` appends the child, I move it from the end to that row. For a drop, `beginMoveRows` goes to `index(target)` at the sorted row. I reposition the child only if `target->move` succeeds. A rename moves one row: the other siblings are already in order, so I search only below or above the old position. `beginMoveRows` takes the destination in old-list terms, so the actual `QList::move` must use `to - 1` when moving down. After a rename, `setData` has to recompute the index it passes to `folderEdited`, since the original `index` may now point at another row.

Merges are where things get trickier. Insertions and changes arrive through the observer callbacks (`endInsertFolder`, `folderChanged`) in the middle of the merge, and the merge may delete nodes. So I record the parent by id and skip parents with fewer than two children. Once the merge returns, I sort all recorded levels that are out of order inside one `layoutAboutToBeChanged`/`layoutChanged` pair with the vertical sort hint. Only the persistent indexes whose parent is among the reordered folders need remapping; their subtrees follow them. When the model receives a proto, it sorts the whole tree without announcing it. That seems to rely on it happening inside a reset, which still needs a look. `clearFolders` must drop any pending marks.

A locale change also has to be handled before a row is placed by the new collator. Otherwise the binary search runs over a list sorted by the old order. So each entry point first checks whether the locale moved, and if it did, it marks every level with children and reorders them all in one layout change.

On the view side, the sorting proxy class goes away and setting the model uses the model directly. The filter proxy is created and removed on demand. Any index kept across that switch probably has to become a folder id, like the remembered sublevel. Tests should pin down several things. Adds, drops and merges land in collated order. A rename moves up or down correctly, including to the first and last rows. Names differing only by case stay in a fixed order. Persistent indexes survive a post-merge sort. `folderEdited` points at the moved row. A locale switch reorders the whole tree.